A folder given on the command line, or one read from an older uninstall entry, can be relative or hold "." and ".." segments. Today the installer uses such a path as written, so it may name a different place than Windows would. Such folders should be read as the system reads them, by the text alone, before the disk is consulted.

Right now make_info_reply passes state.dir straight to normalize_install_dir, and find_installation uses state.dir as it was given. read_uninstall_entry accepts any absolute candidate and probes candidate / PRODUCT_EXE, which goes through whatever the disk holds at each name. A ".." after a name that does not exist, or after a link, then resolves differently from the textual reading Windows applies. I want one helper next to normalize_install_dir, declared in this header. It returns an std::expected carrying platform::IoError, which is why the header pulls in <expected> and platform/error.h. The helper joins a relative or empty path to the working folder through fs::absolute and then applies lexically_normal. I avoid fs::canonical and weakly_canonical because they read the disk, and that is exactly what must not happen.

Callers fall back to the given path with value_or when the working folder cannot be read. The uninstall-entry loop still skips relative entries before normalising. A test should pin the purely textual results: "/opt/x/none/../Apps" becomes "/opt/x/Apps" even though "none" does not exist, "/../.." becomes "/", a trailing ".." or "." keeps its trailing separator, and a relative or empty path lands under the current path.